The notes text (the marks grid plus the undo history) is rebuilt after every change the player makes. Today each number is formatted one at a time through printf-style calls into a small scratch buffer, and the string grows as it goes, so the cost rises with history length on a path that runs constantly. I want this text to be built more cheaply, with no printf involved. The bytes written must stay exactly the same, including line breaks, spacing and the closing "end" line, so that existing notes files and the current parser keep working unchanged.

Right now notes_text builds "notes", the version, the puzzle fingerprint and a "marks" line, then calls snprintf into a 64-byte buffer for every mark, for the history header, for each "step N" and for each five-value cell change. Each line ends with "\r\n", and "end\r\n" is appended last. Since this runs after every edit, the per-number snprintf calls (format parsing and locale handling) and the repeated reallocation as the string grows are wasted work. Every value is a small non-negative integer, so general formatting is more than the job needs.

I plan to reserve the string up front, sized from step_count and STEP_CELLS, and to write each number with std::to_chars into a 16-byte buffer, which holds any 32-bit unsigned value. A small lambda will append a separator and then the digits. To keep that to one helper, I'll put the line break before each line rather than after: "\r\nhistory", "\r\nstep", and finally "\r\nend\r\n". The resulting bytes are the same as today. With zero steps the output is still "…history 0 A\r\nend\r\n". The cstdio include can then be replaced by charconv. Writing by hand with push_back would work too, but to_chars is standard, locale-free and exact.

One edge is that step_count, applied and step.count are currently printed with %d and will now be cast to unsigned. That only matters if they are negative, which they should never be, but it's worth a quick check. The test I want compares output byte for byte against what the old formatting gives for a notes value with several steps, with no steps, and with large mark values. It should also round-trip the text through notes_parse and get the same PlayNotes and puzzle back.